Two width-fitting problems need fixing. First, a preview field (packed readings, a summary its dialog shows whole) is treated like any other edit. It is stacked into shared widths with neighbouring fields and tied to list columns above or below it, so it can be resized when it should keep its laid-out width. Second, once a window is shown, a value that arrives later (for example, after a record is clicked) has no way to be widened for without refitting from the layout, which can move or narrow controls the user is looking at. Wanted: previews keep their width. A late value widens only its own control, where it stands, into the free room beside it, and nothing moves.

Today `WidthLayout` decides which controls share a width with `isField`, which is true for any Edit or Combo. It uses this in two places. One is when a field stands close enough to a list, within `kEntryRowReach`, to be tied to its columns. The other is when two stacked fields within `kStackGap` whose widths differ by at most one pixel are merged into one `widthGroup_`. A preview is an Edit, so it gets pulled into both, and a neighbour's need can widen it. I want one predicate, `sharesItsWidth`, meaning a field that is not a preview, and I want it used in both spots so a preview stays out of width groups and column ties. Making `ShowsAValue` return false for previews and for hidden controls probably handles the measuring side, so no need is produced for them.

The second need is a placement for values that arrive after the window is shown. `place` shares room from the layout and can shift controls along a row. That is fine at start-up but not once the user sees the window. I'll add `inPlace(maxRight)`. It keeps every `x` and starting width, and it only lets a control grow toward its need, computed with `widthAt` at full shares. Growth is capped by the room beside the control, and the control never ends up narrower than its laid-out width. Group boxes and pictures keep their widths. So do lists and fields that take part in a column tie, because growing one of them alone would break the alignment the tie exists for.

`roomBeside` works out that room. It starts from `maxRight`, or no limit when that is 0; a positive edge that lies left of the control's current right is raised to that right. It then looks at every other visible control whose rows meet this one and whose right edge lies past this one's left. It skips any control this one already contains. If this control sits inside a frame (`holdsOthers`), the limit is the frame's right edge less a gap: the gap it already leaves there, but no more than `kFrameInset`. If the other control starts at or after this one's right edge, the limit is its left edge less the current gap, but no more than `kRowGap`. Otherwise the two already overlap, and the control may not grow at all.

Lists need care. For a list with column needs, each column wants `widthAt(column)` minus its width. A list that scrolls sideways gives every column all it wants, and the list itself does not widen for them. A list that does not scroll widens only by what its room allows, and hands that extra out to the columns in order until it runs out. A hidden frame still has to enclose its children, so afterwards I widen hidden frames around them using each containment's `right` margin. The result is marked `settled` and `p.right` is recomputed.

There is also an overload that applies this only to the controls in `which` and copies `x`, `w` and columns for the rest from `others`. That way a caller can widen, in place, just the controls that received a value and leave everything else as it was already placed. `p.right` has to be recomputed over the mixed result. The header needs the new declarations and the private `roomBeside`, and `<limits>` is needed for the unbounded edge.

Tests should pin down four things. A preview keeps its laid-out rect even with a long value and plenty of room, while an ordinary read-only summary widens. A row that would overflow the room widens its members in place, with no moves. A late value widens only up to its neighbour minus the gap, the frame's inside edge or the window edge. A second widening with nothing new changes nothing.